The hostile-peer tests for the relay library each build a private helper that catches the library's warnings (log category "vemo.pelk") so they can count lines such as refusals and drops. Because that helper lives only inside this one test file, any other test that wants to check what the library logged has to copy it. I want a single capture of the library's log lines that every test can share, and this file should use it with no change in what its tests check. Behaviour must not change.

This test file defines a LogCapture class in its anonymous namespace. The constructor records itself in a function-local static instance pointer and installs a Qt message handler, keeping the previous handler. The destructor puts the previous handler back and clears the pointer. The handler keeps only messages whose category is exactly "vemo.pelk" and appends them, under a mutex, to a vector of strings. Count returns how many of those lines contain a given substring. Tests such as the bad-frames test, the silent-login test, the slow-reader test and the handshake-flood test each create one of these on the stack and then count warnings.

Nothing in the class ties it to this file. The test support code already provides EnginePair, ThreadCount and DescriptorCount to several test files. The capture belongs next to those so another suite can count the library's lines without a second copy. So I'm moving it into the shared helper as PelkLogCapture: the class is declared in the header, next to ThreadCount and DescriptorCount, and its definitions go into the helper's source file. The instance pointer becomes a free function in an anonymous namespace there. It no longer needs to be a static member, and the header stays lean. I'm also deleting the copy constructor and copy assignment. A copy would leave two objects believing they own the installed handler, and whichever is destroyed first would restore the old handler and clear the pointer under the other. The original class could not be copied anyway, since its mutex member cannot be.

I could instead wire these tests to the client log's general library handler and read its file. That would make every hostile test depend on the client log's setup and on its file format. Counting in memory is simpler, and the exact category match stays as it was. A category that only starts with "vemo.pelk" is still ignored, which matches how the client-log test treats "vemo.pelkish".

Edge cases stay the same as before. Only one capture can be live at a time, because the instance pointer is global. Nested or overlapping captures would misbehave, but each test here makes one for its whole body, and the class still doesn't guard against more. Messages from other threads land while the lock is held, so Count can run while the engine is still logging. Until the destructor runs, the handler does not forward to the previous handler, so captured lines no longer reach the default output. That matches the current behaviour, and I'm keeping it.

Beyond the header and source, the header needs mutex added to its includes. It should also be checked that it already brings in vector, string and the Qt types that QtMessageHandler and QMessageLogContext need. The source file needs the matching includes, and QtGlobal, or whatever the header pulls in, probably already covers the handler type. In this file every use of LogCapture becomes PelkLogCapture, and the local class goes away. This file's own includes of mutex, vector and string may then be unused, which is harmless.

As for tests, the existing hostile tests pin the behaviour down. They should keep passing with the same counts, since the filtering and counting logic moves over unchanged. Running the whole suite in one process also checks that the handler is restored between tests, because a leaked handler or stale pointer would show up as miscounts or a crash in later tests.